The machine's stop reasons are loose integer constants, and the pending interrupt kind is a bare character. Either can be mixed up with any other integer or char without the compiler noticing. Both should become proper typed values. The randomized engine test has to keep compiling against them and keep checking the same behaviour.

In the randomized engine test, when a pass halts, both the real machine and the reference model are cleared. If the stop was an open-bus stop under the Halt behaviour, PC is also moved to a fresh random word. The test compares stopReason against StopOpenBus and resets it to StopNone. Those are the unscoped enum constants, and stopReason is currently a plain std::int32_t. Once StopReason becomes a scoped enum and the cpu field takes that type, the old names no longer exist and the test stops compiling. So I spell them StopReason::OpenBus and StopReason::None. I keep the numeric codes behind the enum unchanged, and stopCode can produce them wherever a code is printed.

The test's logic does not change. Only Halt moves PC to the random word, because Ignore has already advanced it. The fuzzer and the frontend stop-message path need the same renaming. The header comment also changes so that it describes the reference as an independent rendering of the pass rules. The test then still pins down that every pass leaves the real machine and the model in identical states.